Pressing a focused card with the keyboard (Space, Return or Enter, with no modifier other than the keypad's) is only recognized inside Pulsable's key handling. Other widgets, probably the evidence cards that are moving to a model-driven view, need that same rule so keyboard activation behaves identically everywhere.

Right now Pulsable::keyPressEvent decides inline whether a key presses what has the focus. It accepts Space, Return or Enter, and it masks out Qt::KeypadModifier so that Enter on the numeric pad still counts while Ctrl or Shift combinations do not. The evidence cards seem to be moving from Pulsable widgets to a model with roles. The tests now ask for kRolDia, kRolMes and kRolAnno and tap cards through tocarTarjeta. A view or delegate that takes over those cards would need the same key rule. Copying the condition into a second place invites drift, especially over the keypad masking, which is easy to get wrong.

So I will pull the test out into a free function, esTeclaDePulsar, that takes a const QKeyEvent reference. I will declare it in the header next to Pulsable with a comment saying which keys and modifiers count. keyPressEvent keeps what follows the check: it accepts the event and runs the action only when the event is not an auto-repeat. A free function suits this better than a static member, because non-Pulsable callers will use it. Tests should pin down that keypad Enter activates, that Shift+Space does not, and that a held key fires once.